The command-line hardware-info command should write the file named on the command line directly, with the RAM parameters read from the sensor. Today it fakes a dialog choice and takes the parameters from what the page shows, so the file depends on screen state and scripted dialog plumbing rather than on the sensor.

Today RunHwInfo passes the file through session.op().chooseFile and then calls GenerateHWInfoFile. That function reads RAM parameters and the hardware block, opens the file dialog through SelectIniFile, and then fills ctx.parameterSet via readShownParameters. It writes to ctx.app.hwInfoFilePath, and the command echoes that path. So the CLI's result depends on the scripted dialog returning the right path and on the page values. I want reading separated from writing. ReadHardwareInfo returns the sensor's parameters and block text as a value. WriteHwInfoFile writes a given path with given data. The command then needs no dialog at all. GenerateHWInfoFile goes away, so any GUI caller probably needs to be rebuilt on these two pieces and still needs a look.

In the command, a failed read returns kExitLinkFailure before ctx.app.hwInfoFilePath is touched. On success I set it to the file, so later dialogs default there. Anything but Saved maps to kExitFileFailure. ReadHwInfoFileText keeps applying the shown parameters, but to a copy. Tests should pin down three things: the written file holds the sensor's RAM parameters and FirmwareId, the exit code for link failure and for write failure, and the two printed lines naming the given path.